The PNG row filter code works out the pixel to the left of each byte as `row[i - Bpp]` and `above[i - Bpp]`, where `i` is an unsigned `size_t`. For the first pixel of a row that index wraps around to a huge value, and only pointer wraparound brings the read back to the zero pixel before the row. The output is right, but the arithmetic is undefined and an undefined-behaviour sanitizer flags it. The filter sums, the SSE2 sums and the filtered bytes should read the same bytes as now without any index going below zero, so the encoder runs clean under the sanitizer.

Each row the filter receives has a zero pixel in front of it, and the row above does too. The code relies on that padding whenever it looks left. `AddSums`, the SSE2 `RowSums` and the Sub, Average and Paeth cases of `WriteFiltered` all form the left neighbour as `row[i - Bpp]` or `row + i - Bpp`, and form the upper-left one from `above` the same way. With `i` unsigned and below `Bpp`, `i - Bpp` wraps. The pointer then moves forward by nearly the whole address space and lands on the padding only because addresses wrap. The byte read is the correct one, but the expression is undefined on the first pixel of every row.

The fix that fits the padding is to take `row - Bpp` and `above - Bpp` once, at the top of each function, and index them by `i`. Those pointers are the zero pixel itself, which lies inside the buffer, so `left[i]` and `aboveLeft[i]` address the same bytes as before with no wrap. I could instead cast `i` to a signed `ptrdiff_t` before subtracting, but that puts casts in every loop. I could also branch on `i < Bpp` and use zero there, the way the decoder-side check does, but that adds a test to every iteration. It would also make the Sub, Average and Paeth loops harder for the compiler to vectorise, and the file relies on it doing so. Precomputed pointers keep each loop body as simple as it is now.

The new pointers are valid only if the padding really exists for both buffers. I still need to confirm where rows are allocated that `above` also has `Bpp` zero bytes before it, including for the first row, where `above` is probably a zeroed row. In the SSE2 loop, the load at `left + i` for `i` of zero reads from the padding through the first bytes of the row, which is the same range as before. `AddSums` is also called with a nonzero `from` to finish the tail after the vector loop, and the same pointers serve there. `kPngFilterNone` and `kPngFilterUp` do not look left and stay unchanged. I will also note the padding assumption in the file's header comment, so the next reader knows why the pointers are valid.

The test-side `Unfilter` has the same fault with the row above: `out[i - rowBytes]` wraps while `i` is below `rowBytes`. There I will keep a pointer to the previous output row, null on the first row, and index it directly, keeping the existing `i >= channels` guard for the left-hand neighbours. That decoder has no padding, so the guard has to stay.

A test should round-trip images through filtering and `Unfilter` at every bytes-per-pixel the templates are instantiated for, with widths of one pixel, narrower than 16 bytes, exactly 16 bytes and just over it, so both the vector path and the scalar tail run. It should force each of the five filters and check the decoded pixels match. It should also run under the undefined-behaviour sanitizer, which should report nothing.